The test suites that seed the reading store each build readings by hand. Two of them carry their own private helper for inserting a reading with its drawn cards, and the main-window history test repeats the same steps inline. Seeding should have one shared way across the store and UI tests, so that the steps are written once, stay consistent, and change in one place.

Right now the history test in the main-window suite fills the store with a loop. For each index it creates a Reading for the spread, sets its date, and inserts it into the context. It then creates a DrawnCard per SpreadPosition, inserts each one and adds it to the reading, and sets notes only for the yes_no spread. Two store test files each define a near-identical addReading. One of them also defines a CardPlan struct and takes optional cards and notes; the other takes only the favorite flag. I want a single CardPlan and addReading in a shared test-support header under the store tests, and the fuller signature should be the one kept. The existing callers in both store files then keep working without edits, and the UI test can include the header with a relative path.

In the UI test I build a list of CardPlan from the spread's positions, with the same card index formula and reversal rule as before, and call addReading with favorite false. Notes go in as the question for yes_no and an empty QString otherwise. The shared helper skips setNotes when notes is empty, which matches the old code leaving notes unset for other spreads. One difference is the explicit setIsFavorite(false), which is probably the default anyway; another is that notes are now set before the reading is inserted and its cards added. The history screens should show exactly what they showed before. Both store suites still need to be checked that they compile against the shared definitions.